When a destroyed table is reported, the identification code re-reads the controller's state table by the bare number 7. Other places in the code use the same literal. The reads should name that table through the shared table-numbering header, so it is clear which table is meant and the number lives in one place.

Today Identify reads the status of a destroyed table. If the number is nonzero, it posts "Разрушена таблица № %d" and calls ReadTable(ctx, 7) before handing off to hooks.restoreTables. The 7 says nothing about which table it is. The same literal sits in TFormMain::RestoreDestroyedTables and in ReadTableStatesBeforeWrite. If one copy drifts from the others, nobody would notice.

The shared header "tables/table_numbers.h" already holds named table numbers such as kSystemTable, kSignsTable and kDeviceLinksTable. So I include it here and read kStateTable instead of 7. I do the same at the other two call sites, which need the header added where it is missing. I am not adding a local constant, because that would just make another copy. Behaviour should not change, provided kStateTable is 7, and that is what a test should pin down. With a nonzero destroyed number, Identify should still request the same table before restoreTables runs, and return Identified or NotReady as restoreTables decides.